Dialog panels and the splash picture are placed by screen width, but the width comes in as an unrounded float of twips divided by 15. A value that falls between 799 and 800, or between 1023 and 1024, matches no range, so the panel stays where it was designed. Every screen should get one of the four placements, chosen by its width in whole pixels.

At present DialogPanelPlace and SplashPlacement take a float w, which callers compute as WidthTwips() / 15.0f. WidthRange checks closed ranges of 0..799, 800..1023 and 1024..1279, then anything above 1279. That leaves gaps in the fractional values just below 800 and just below 1024, so the result is an optional and callers such as FormAbout, FormConfigure and FormSundialOptions skip the move on nullopt. The cause is the float input. Patching the bounds would not fix it, because the twips-to-pixel conversion would still sit at every call site.

I'll take the width in whole pixels as an int and make the ranges half-open: below 800, below 1024, below 1280, and everything else. Every input then maps to a range, so the optional goes away, along with the include of <optional> in this header. The callers pass screen.WidthPixels() and move the panel unconditionally. Tests should check that 799, 800, 1023, 1024, 1279 and 1280 each land in the expected range.